The view's "mirror everything" path and the sheet's "replace everything" notification each keep their own count and order of the fields, labels, options and buttons a view shows. They can drift apart without anyone noticing. I want one shared definition of which elements a view shows, and in what order, used by both paths and by the tests. Restore and step-by-step mirroring must then always agree on what "every element" means.

Right now `mirrorSome` relies on a file-local `kElementCount` and decodes each index by hand. It walks the field, label, option and button ranges and calls the matching `mirror` overload. `Sheet::replaceAll` has four separate loops over the same kinds in the same order, and the snapshot-restore test repeats the same sum. Nothing ties these together. If a kind is added or the order changes, one place gets updated and the others don't. I'll put the count and an index-to-`Element` mapping next to `Element` in the header, covering fields, then labels, options and buttons, with menus left out. Both `replaceAll` and `mirrorSome` can then run one loop over it.

Inside `mirrorSome` I don't want to keep the decoding ladder just to reach the typed `mirror` overloads. `SheetMirror::elementChanged` already switches on the element's kind, so I'll pass each shown element to it. I'll call it with the class qualifier rather than virtually. A subclass that overrides `elementChanged` to add its own work to changes the sheet reports should not have that work triggered by a bulk copy. The bounds behaviour stays as it is: a negative `from` or one past the count returns -1, and a count below one still advances by one. Focus is mirrored once, when the end is reached. The mirror test should pin down that `mirrorAll` notes each shown element exactly once and the focus last, and that the stepped copies still match it.